Tests that need to act on a modal window each build their own way of catching it. Some poll with a timer, some fire a single-shot timer and assume the window is already up. The result is duplicated and fragile behaviour. The tests should share one reliable way to wait for the next modal window of a given type, act on it, and then report whether it ever appeared.

In this fixture, whileOpen starts a QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget() for a visible W. The first time it finds one it sets a seen flag, stops the timer and runs inspect. If the window is still visible afterwards, it calls reject() on it. The same pattern is copied elsewhere with small differences: intervals of 20 ms, heap-allocated timers with deleteLater, and single-shot timers that assume the window is already active. The copies are easy to get subtly wrong, for example by forgetting to stop or free the timer when no box ever appears.

I'll use the shared NextModal<W> helper from common/ModalBox.h. It takes the inspect callback and exposes seen(). whileOpen then only triggers and returns window.seen(). The reject-if-still-visible step stays inside the callback. Since the helper is header-shared, the other call sites switch to it too. Tests should check that seen() is false when no window opens and true when one does.